The launcher does not hand the main program its command line correctly in two cases. A passed-on parameter that contains a double quote goes out unchanged. The receiving side then pulls the following words, including the user name and password, into it. A local copy of Kelmora that lacks the execute bit gets opened as a document, so it runs without the user's words and still counts as a successful start. Such a parameter should be left out while the others still go through. A start that fails should say why, such as "file not found" or "not a program", and the launcher should stay open.

Today `passedparameters` sends each of `pParams` through `wholeword`. That function returns any word that contains a double quote exactly as it is, because the splitting rule on the receiving side has no escape for a quote. So a parameter like odd"param opens a quoted region that runs on. The " B=2", " User=" and " Password=" words that follow end up in the wrong place or merge into one. `startprogram` calls `SimpleStartApp2`, which probably lets a non-executable file open through its document association. `pStarted` then becomes true, the launcher closes, and the status gives no reason when a start does fail.

For parameters, I want to skip any word that contains a double quote, log it, and keep the rest. I am not trying to escape it, because the receiver cannot take one back. Logging means `passedparameters` and `mainprogramcommandline` can no longer be const. Once every quoted word is filtered out before it reaches `wholeword`, the early return there is dead, so it goes away. The user name and password cannot simply be dropped like this. The login check has to refuse them with its own message instead, and that lives in the login code. For the start, I want a call that only starts a program. It should return the platform error code so the status can read "Cannot start Kelmora (reason)" and the log can carry the full path. I would rather not keep the document-opening path and try to spot the failure afterwards. Success there tells me nothing about whether the words arrived.

In the command-line data, a new row passes odd"param and B=2 for anna and s3cret. It expects only B=2 followed by the User and Password words. `afterTheStartRequest` needs three states for the local copy rather than a bool: "program", "none" and "not runnable". For "not runnable" I plant the current main program and then set Kelmora.exe to owner read/write and other read, with no execute bit. The test should pin down that the window stays visible and the status names the reason. The missing-file row now expects "Cannot start Kelmora (file not found)", and the new row expects "(not a program)". The start count has to be one only for "program".

An open point is that the exact reason texts depend on what `errorDescription` returns for each platform error. That mapping still needs a look so the test strings match it. On Windows the permission change probably does not remove the ability to run the file. The "not runnable" row may need a look there as well.